The level ladder is looked up from a mode's folder string. Each call finds the mode row again by that folder, and other parts of the game do the same. The game already knows its mode row, so the level functions should take that row directly. A game with no row should still get the Japanese words' spacing.

Today levelspacing takes a folder, calls findmode on it, and falls back to defaultSpacing (12) when no row matches. chooselevel passes its folder through to levelspacing. Matching on the folder string ties the level ladder to path text. The game state is gaining a mode row pointer next to a record folder that stays, so keying the levels on the row is the natural step. The keypad rules, the custom-word music check and the PC demonstration check are moving to rows as well.

I make both functions take const mode*, and the header only needs a forward declaration of mode. A null row keeps the old fallback, and the comment now says "without a mode row" rather than "names no mode". " formatting stay as they are. The tests now call findmode themselves and must still pin every built-in folder's spacing, including jisaku at 12. Callers that hold a folder probably need to pass their row.